When the atlas builds its Distance graph, some border links end up costed by their Time word even though the map does carry a Distance cost for them. This happens when another node's tree entry lies nearer to the link's end than the node's own entry. It skews routes across map borders. I want every tree node within the match distance of the link's end to be checked, nearest first, before falling back to Time. The count of such fallback links should be reported per map, with that map's file path, so an odd map can be identified.

Today OwnTreeCost asks CStreamNodeTree::FindNearest for the single tree node nearest the link's end, within kAtlasMatchDistance. It then looks for the border node's position among that node's kind-1 references. If a neighbouring node happens to sit closer, the search stops there, the node's own entry is never reached, and the link silently takes its Time cost. So I need a query that returns all candidates in range, not just the best one. I'll add FindAround. It takes the rectangle CGeoRect::AroundPoint around the point, collects every node that has a reference of the kind and whose squared offset is below the limit, and stable-sorts the hits by offset. The caller still tries the nearest first, and equal offsets keep tree order. The walk runs under the map lock, like the nearest search. It guards depth with kMaxDepth, so a looping or damaged tree calls Damaged() rather than recursing forever.

SearchRect is a plain kd range walk. Axis 0 splits on y and axis 1 on x. Left subtrees hold keys up to the node's and right subtrees hold greater ones, so I descend left when the low bound is at or below the key and right when the high bound is above it. A rectangle spanning the 180th meridian has x1 > x2 and covers both ends of the x range. On the x axis it has to visit both children, and membership uses SpanContains rather than a plain interval test.

Around this, OwnTreeCost takes a reusable hit scratch array, which lives beside refScratch in CAtlasGraph. The per-load timeCostJoins tally becomes timeCostLinks, indexed by map, counting links rather than joins. The log moves into BuildAtlasGraph with the map's path. That requires the builder to keep paths aligned with maps through the id sort and to clear them in DeleteMaps. I still need to check that timeCostLinks is sized per map in Load. Tests should cover a nearer foreign node shadowing the own entry, a rectangle across the antimeridian, the exclusive limit, tie ordering, and an empty tree.